The sidecar can only run its dist/index.js with a Node.js runtime from VARNEL_NODE_PATH or from the fixed machine paths and the version-manager folder. Installs on machines without Node.js fail to start it. The program should be able to ship its own Node.js in the resource folder and use it, while still honouring an explicit user choice first.

Today locate_sidecar, when it falls back to running dist/index.js, tries lookup.node_path first, if it is valid UTF-8 and exists. After that it walks lookup.runtime_paths. Nothing in the resource folder is considered as a runtime, so a bundled Node.js would be ignored. I'll declare own_runtime_path in the header, returning the path relative to the resource folder ("node/bin/node"). In locate_sidecar I'll join it with resource_dir and try it right after the VARNEL_NODE_PATH check and before the fixed paths. The user's explicit choice still wins, and the shipped runtime beats whatever the machine happens to have. I'm keeping this out of SidecarLookup because it depends on resource_dir, not on the environment. That also means from_environment needs no change. The header comment should describe the new order.

Tests should pin the order. With node_path invalid or unset, creating res/node/bin/node makes it the chosen program over a fixed path. Setting node_path to an existing file makes that file the chosen program again. The arguments should stay {"dist/index.js"}.